When a pour or cost estimate fails, the error box shows only "Type mismatch" or "Overflow". It does not say which field caused the problem. With several fields filled in, the user has to guess which one is wrong. The report should name the offending field by its on-screen caption and quote what was typed in it. When no single field is at fault and the result itself is too large, the report should say so plainly.

Right now VolumeEstimate and CostEstimate call toNumber directly on each text. A Failure thrown by toNumber carries only its kind, so once it leaves the estimate the window has no way to tell whether width, length, depth, price or volume failed. I'll wrap each read in a small local helper, read. It catches the Failure and rethrows one with the same kind plus an Input tag. I prefer this to having toNumber take an Input, because toNumber is probably used elsewhere without one. The read order stays exactly as it is (width, length, then depth; price, then volume), since that order decides which failure the user sees when two fields are bad. checkedProduct and checkedQuotient still throw without an input. The window maps that case to its "too large to compute" sentence. The Failure constructor that takes a kind and an Input, and Failure::kind, have to exist in failure.h, so that needs a look. The header comment on VolumeEstimate also gets a line about this.

On the window side, each Input is paired with its caption label and its text, and the message box switches to plain text so that quoted input is never read as markup. Tests should pin down several things. The first failing field is named with its current caption after a unit switch. A negative out-of-range width reports as out of range. An area overflow reports the volume sentence even when depth is bad, and a cost product overflow reports the cost sentence. Overlong input is cut off with an ellipsis, and markup-like text shows literally.